Links whose path, query or fragment contain non-ASCII text reach the opener as raw UTF-8 rather than percent-encoded, as addresses normally are. International host names should still reach it as written, and the scheme should keep its written case.

Today web_link trims the text and prepends "http://" unless it already starts with http:// or https://, ignoring case. It then copies the UTF-8 bytes through and percent-encodes only bytes up to 0x20 and 0x7F. Bytes of 0x80 and above pass through raw. I can't just add them to the encoded set, because that would also encode the host. The opener understands international host names as written, and encoding them would break them. So I split the text at the first '/', '?' or '#'. Bytes before that point are the host, which keeps raw non-ASCII. Bytes after it also get non-ASCII encoded. Blanks and control characters are encoded in both parts.

The search has to start after the scheme, or the slashes in "://" would end the host at once. So I track the length of the matched scheme, not just a flag. When there is no scheme it starts at 0. When there is no delimiter, find_first_of returns npos, and clamping with std::min to the text length keeps the whole text as host. That needs <algorithm>. The tests should check that an uppercase "HTTPS://" passes through unchanged, and that a Cyrillic host keeps its characters while its path, query and fragment come out as %-encoded UTF-8.